The test sources do not follow one layout. Pointers and references are written with the star or ampersand attached to the type, as in `MainWindow& main` or `auto* window`, and braced lists get padding spaces inside the braces, as in `{ true, false }`. The rest of the project attaches the star or ampersand to the name and writes braces without that padding. This text-import dialog test should be brought into line with the project style. Behaviour must not change. The goal is that running the project's formatter leaves the file untouched, so later diffs show only real edits.

The text-import dialog test writes pointers and references the old way. The `cells` helper takes `MainWindow& main`. The focus test uses `auto* pressed` and `findChild<QWidget*>`, and it loops over `const ShownMessage& m`. The OK/Cancel test casts with `qobject_cast<TextImportDialog*>`, walks the focus chain through `QWidget* control`, and finishes with `findChildren<TextImportDialog*>`. Braced initialiser lists are padded with inner spaces in several places: the `ok` loop over `{ true, false }`, the `state` list, the flag list, and the expected `QStringList` in the final `QCOMPARE`.

The cause is simple. This file predates the formatting rules now in use, or it was never run through them. The other test sources and the picture window header are being converted in the same pass, so the target layout is clear. The star or ampersand goes next to the declared name, including inside template arguments, which become `QWidget *` and `TextImportDialog *`. Braced lists drop the spaces just inside the braces.

I could add exclusions so the formatter skips test files. That would only keep the split between tests and production code, and the tests are exactly where people copy patterns from. Hand-editing only the lines I happen to touch next would leave the file half converted. The better choice is to reformat the whole file in one pass with the formatter and commit nothing else with it. A reviewer can then confirm at a glance that only whitespace moved.

Some spots need care. Continuation lines inside the multi-line flag list for `flag` keep their current indentation, because removing the inner space only affects the opening and closing braces. The `for` loop over the focus chain stays wrapped where it is now. I must not touch the string literals, such as the Japanese window title, the filter text, or the `fresh` expectation with its double space. Those are compared exactly, and the formatter does not alter string contents. The tokens stay the same and only spacing changes, so nothing that affects the compiled program moves. Comments stay as they are.

The same reformatting applies to the main window tests, the picture window tests and the picture window header. In the picture window test, the short `buttonWidth` lambda collapses onto a single line now that it fits the column limit. Any other source file the formatter would change should be checked and reformatted too. Otherwise the check that the formatter is a no-op would still fail.

No new test is needed, because the change is purely cosmetic. The existing tests are the check that behaviour is unchanged. The focus-driven test still compares the `seen` string against `outcome`. The OK/Cancel test still compares the per-run states with `fresh`, checks the first browse request's title and filter, and confirms that no `TextImportDialog` children remain. Those tests should build and pass exactly as before. Beyond that, running the formatter in check mode over this file should report no differences.